When the catalog launcher is started with arguments, they do not reach the Java application as given. An argument like "two words", written with its quotes, arrives as two words" with a stray quote. A tab or line break inside an argument splits it in two, so a piece starting with -X or -D turns into a Java VM option. Something like k_vari="x y" puts %22%22%22 into the start URL. Every argument, including blanks, quotes, backslashes, control characters and non-ASCII text, should arrive at Java and in the start URL exactly as the user typed it.

Right now the launcher builds Java's raw command line from the arguments without quoting them properly. A blank quotes an argument, but a tab, a line break or another control character does not. Embedded double quotes and trailing backslashes are not escaped the way Java's command-line splitter reads them. So "two words" comes back wrong, and a tab lets a following -Dfoo=bar become its own VM option. The URL side has the same fault. It reuses the quoted raw form, so customstart="a b" ends up as %22a%20b%22 and k_vari="x y" collects doubled %22s. What I need is one encoder, used for every argument, that quotes whenever a character is at or below the blank or is a double quote, and escapes inner quotes and backslashes. I also need a decoder that follows Java's splitting rules. The URL and the parsed parameter lists should take the decoded value, not the raw one, so customstart becomes a b. The existing expectations in the unit test and the RQCatalog start-URL check have to change to match.

The unit test should round-trip rows covering plain arguments, blanks, surrounding quotes, inner quotes, tabs and line breaks, control characters, backslash runs, non-ASCII text, empty arguments and keys that need quoting. It should also assert that only arguments that themselves start with -X or -D become VM options. The hostile-start integration test checks end to end that the args following -args in Java's record match the given list, that -Dfoo=bar is absent, and that the URL has &k_vari=%22x+y%22& and no %22%22. The empty argument stays in the unit test only, because the Java application's own record stops at an empty argument.